When the capture device goes down, the socket reports ENETDOWN once through recv(), ahead of any queued data. Today that read counts a slot's large packet as lost, and the copied packets stop matching their slots. I want such packets kept in ring order, and the device's down state remembered, not forgotten.

Right now deliver() handles a slot marked TP_STATUS_COPY by calling recv() once. Any negative result counts as cut short. A pending socket error such as ENETDOWN comes out of recv() before the queue, and only once. That read takes nothing from the queue, so the copy for this slot stays queued, and the next copied slot gets the wrong packet. On top of that, read() clears down_ whenever a pass sees any slot, so the one-time signal is dropped. Going forward, the header comment should say down_ holds from then on, with the device looked for whenever the ring is empty.

I am moving the copy into its own member, take_copy(length, captured), declared beside lost(). It retries once after a non-EAGAIN error and records ENETDOWN in down_, which keeps deliver() short. It probably also works out captured against the slot's tp_len. A test should hit an error queued ahead of a copy and check the following copied packet matches its slot. EAGAIN alone should still count as lost, with no retry.